The quote-marker test keeps its own copy of the eight marker strings that the quote-marker check searches for. If a marker is added or changed in the library, the test can silently miss it. The test should always cover exactly the markers the check uses.

Today IsQuoteMarker holds its eight markers in a function-local static constexpr array. That array cannot be reached from outside, so QuoteMarkersAreFoundAtEveryPlace writes the same eight strings into a local vector of string_view. The two lists match now, but nothing ties them together. A new marker added to the check would go untested, and a typo in either list would split them apart. I'll hoist the array to namespace scope as an inline constexpr std::array named QuoteMarkers. IsQuoteMarker will loop over it, and the test will iterate RefDeep::QuoteMarkers directly.

The alternative is a second list kept only for tests. That would just move the duplication, so I'm not doing it. The array keeps its size of 8, its element type and its order, so IsQuoteMarker's behaviour stays the same. The test's checks with the Befores prefixes, the trailing run of up to 19 'g' characters, and the "\r\n" ending stay the same. Iterating by string_view works for std::array exactly as it did for the vector. Other code that might want the list can probably use the same constant, but that still needs a look.